The publish tool takes the next release number from whatever signature file sits in the output folder, without checking that our key signed it. If that file cannot be read, publishing stops with no way forward. At the highest possible number the count wraps around. With --force, giving the same path for the secret and public key files loses the secret key. Verifying a served tree quietly skips files with placeholder hashes. Publishing should trust only a release our keys signed and let the user set the number with --release, refusing any number launchers would read as a rollback.

Today NextReleaseNumber looks for the signature file in the output folder and returns 1 if there is none. If there is one, it parses it and returns its release plus one, and it throws if the parse fails. It never asks who signed the file or whether the packed manifest beside it is the list that was signed. It also has no guard at the top of the range, so a stored release at the largest uint64 value wraps to zero. The number, and the hashes that get reused, both rest on a file we have not checked.

I want two steps. First, CheckServedRelease looks at the served signature and the packed manifest against the public keys of the signing keys. It returns a small ServedReleaseTrust: the parsed signature, only when VerifiedSigners finds one of our keys; whether the manifest's SHA-256 matches, and its size too from format 2 on; and a doubt string that says what is wrong. Second, NextReleaseNumber takes that result and an optional requested number. I split them, and do not fold the key check into the numbering, because the signing plan elsewhere needs the same verdict for two more things: taking the channel from a format 2 signature, and dropping the previous served hashes when the manifest is not verified, so every file is packed again.

The cases need care. A trusted signature gives the floor. A requested number at or below it is refused, since launchers would treat it as a rollback. With no request and a stored maximum, I throw instead of wrapping. If a signature file is present but not trusted and --release is absent, I throw with the doubt and tell the user to pick one above the last release they signed, because launchers refuse a number lower than one they accepted. A manifest with no signature gets the doubt "it is not signed" but still starts at 1 unless a number is requested. A signature our key made over a missing or different manifest still supplies the number, but it does not make the tree reusable.

In WriteKeyPair I refuse the same destination before the existence check, so --force cannot override it. Comparing absolute, lexically normal paths catches spellings that differ but name the same path, even for files that do not exist yet. filesystem::equivalent catches links to an existing file. Both take an error_code I ignore, because equivalent reports an error when the files are missing, and that case should just fall through.

In VerifyServedTree, VerifyRelease now takes a channel argument, which I pass as nullopt, and an AcceptedRelease, which I pass default-built. The parsed signature keeps its fields under terms, so expires moves there, and I also expose signed_at and channel. A record whose Hash or HashPacked is the placeholder is now counted as a problem and not skipped silently, since a launcher holding the key probably rejects the whole release for it. The packing side separately stops reusing such records.

Tests should pin down the following. The same path, given as relative and as absolute, is refused even with force. A foreign or unparsable signature without --release fails and shows the doubt; with --release it returns that number. A trusted signature refuses an equal or lower request and refuses to go past the maximum. A mismatched manifest keeps the trusted number but clears reuse. A placeholder in either hash shows up in the problems.